When a row action is refused, a host gets only an error number and an empty or stale message. Typical cases are an update or delete with no current row, a db_next with nothing to step from, an update of a row read without a lock, an action number that does not exist, and a company number that is missing or above 999. The message should say what went wrong, on which table, and what the caller should do instead. For the company case it should match what is logged. Tests should pin the exact wording so it cannot drift.

Today `zdb_exec_row_internal` refuses several actions by calling `zdb_error` and returning -1. This happens for an unknown action, for a missing current row or position, and for an update of a row that is neither row-locked nor table-locked. None of these paths sets a message, so `get_zdb_msg()` keeps whatever an earlier call left behind. The company-number check in `zdb_exec_row_unguarded` does write something, but only to the log, as "Unknown compnr %d for %s on '%s'.". It prints -1 when no number was passed at all, and the host never sees it. A user who hits 112 or the not-locked error has to guess which of the two conditions applies and how to fix it.

I want each refusal to set a message through `set_zdb_msg_logged`, so the same text reaches both the host and the log. I don't want to add more `log_mesg` calls, because the host reads `get_zdb_msg()`, not the log. The texts name the table as the eight-character name plus the logical company, like exdep010001. They name the action through `zdb_row_action`, and they end with the remedy. That remedy is "read a row first", or for the lock case, reading with db_eq_locked, db_curr_locked and so on, or `lock_table`. One code, kNoCurrent, covers both a missing current row and a missing position. So the helper gets a flag: db_update and db_delete "need a current row", while db_next "needs a position to step from". The company check splits in two. An 0xFFFF with no cursor default says so plainly. A number above 999 states the 0 to 999 range. Both keep the "No Compnr" log tag.

In this test file, `ClassicWritesNeedALockedCurrentRow` gains a message column. The five refusals must produce exact strings. The two successful combinations, db_eq_delayed then db_update_delayed, and db_eq_locked then db_update, must leave the message empty. That empty check only means something if the message is cleared first, so I call `reset_zdb_msg()` right before the write. Without that, text left by the setup read could make a success look like it carried a message, or a stale text could pass for a new one. `NextAfterDeleteKeepsThePosition` checks the position wording on its first db_next.

`HostFlagsMaskTheErrorsTheyName` checks the message only when the flag is absent, because a masked error returns 0 and its text is not part of the contract. The duplicate text names the key and index. The "gone" case is a delayed delete whose row has vanished, and it is reported as 112 with its own wording about the row being no longer there. That text does not come from the plain no-current helper, so I still need to confirm which path produces it. The "changed" case expects the buffered-update wrapper wording with error 201 and the row number. I should check that those texts come out exactly as written.

`CompanyComesFromTheCallOrTheCursorDefault` switches from the old log-only text to the new one. It asserts the 0xFFFF message both through `get_zdb_msg()` and in the log capture, and it asserts the 1000 case and the action-99 case through `get_zdb_msg()`. The illegal-argument text points at enum ZDB_ROW_ACTION in <molvane/zdb.h>, since that is where a host finds the valid numbers.

Other tests move with this. The table-action test expects the same 0xFFFF wording for nr_rows and a new invalid-transaction text, and the C example program asserts several of these strings. Its duplicate expectation currently passes an empty string, and it should then assert the full text. Any other test or sample that matches the old "Unknown compnr" log line probably also needs a look.